The scene source files cannot be compiled together as a single translation unit. Several scenes, including the options screen, each define their own file-local constants with the same generic names for state numbers, menu position and row height. Once these files are combined, the duplicate definitions clash and the build fails. Every scene's local names should be distinct so the combined build compiles. Each scene must behave exactly as it does now, with the same state numbers, the same menu layout, and the same transitions back to the title screen.

The options scene keeps its tuning values in an anonymous namespace: STATE_MENU = 1 and STATE_FADE_OUT = 2 for the state machine, and MENU_X = 48, MENU_Y = 96 and ROW_H = 16 for the menu layout. RunState switches on the state values. FadeIn moves to the menu state when FadeInStep reports completion. RenderMenu and ChooseItem use the layout values to place the captions and to drive g_MenuCursor.MoveGrid. Both the "back" item and the cancel button set the fade-out state.

An anonymous namespace only keeps names private per translation unit. The title, map menu and challenge scenes define STATE_MENU, STATE_FADE_OUT, ROW_H, MENU_X and others in the same way. When the scene files are concatenated into one unit, probably for a unity or jumbo build, those identically named constexpr ints in the one shared anonymous namespace become redefinitions, and compilation stops. The fix is to make the colliding names unique per scene.

I'll prefix the clashing names with the scene they belong to: OPTION_STATE_MENU, OPTION_STATE_FADE_OUT, OPTION_MENU_X, OPTION_MENU_Y and OPTION_ROW_H. The other scenes get matching TITLE_, MAP_MENU_ and CHALLENGE_ prefixes. I considered wrapping each file's constants in a named namespace, or turning the states into an enum class. A named namespace would also avoid the clash, but it adds a qualifier or a using-directive in every file, and a using-directive would bring back the ambiguity in a combined unit. An enum class would need casts wherever m_nState, an int, is compared or assigned. Plain prefixed constexpr ints stay usable as case labels, keep the values identical, and read the same across all the scenes.

I'm only renaming names that actually collide. ITEM_PALETTE through ITEM_BACK, CAPTION_X, VALUE_X and VALUE_CURSOR_X stay unprefixed here. Before relying on that, I still need to check them against every other scene file that joins the combined unit. Some duplicates are better removed than renamed. In the other scenes, SLOT_ROWS_MAX and TEXT_TOTAL are dropped from the title, map menu and challenge files. The map menu still reads TEXT_TOTAL, so one shared definition has to remain reachable from there, and I need to confirm where it lives. While editing ChooseItem, I'll also fold its `default: break;` onto one line to match the style used in RunState.

Every use has to follow the rename: the RunState cases, the transition in FadeIn, the two fade-out assignments in ChooseItem, the row position in RenderMenu, and the MoveGrid arguments. Missing one would fail to compile, which is loud rather than silent. The real risk is accidentally changing a value. The numbers must stay 1, 2, 48, 96 and 16 so that m_nState values and the cursor grid line up with what was drawn.

For verification, the main check is that the scene files build both separately and as one combined unit. Behaviourally, the options screen should fade in, land in the menu state, draw rows at the same positions with the cursor aligned to them, and return to the title screen through both the back item and the cancel button. It is also worth a quick pass over the title, map menu and challenge scenes to confirm their renamed states still drive the same transitions.